The tick-label drawing calls in PlotWidget::Render are wrapped to an older, narrower column style, unlike the rest of the formatted code. They should be reflowed to the project's wider line length so a formatter run leaves them unchanged and diffs stay quiet. Behaviour must not change.

In PlotWidget::Render, each x-tick label is drawn with painter.drawText at a point half the label's horizontalAdvance left of the mapped tick and ascent plus 3 below the bottom edge. Each y-tick label sits horizontalAdvance plus 4 left of the left edge and is shifted down by half the ascent minus 1. Both calls break the QPointF constructor across lines, lining the continuations up under the opening parenthesis. That is a narrower wrap than the formatter probably applies now, so these spots would churn whenever someone formats the file.

I am only reflowing. The x-tick call becomes drawText with the whole QPointF on one continuation line, followed by text. The y-tick QPointF line is longer, so text drops to its own line. The expressions, the constants 3, 4 and 1, and the argument order stay exactly as they are, so the labels land in the same place. Other files may get the same reformat, and nothing new needs a test. At most I would check that rendered tick labels have not moved.